When the lintara-cli tool hits an exception that no command handles, the process aborts through std::terminate. It gives no readable message and no ordinary exit status. Instead, any such failure should print a short message prefixed with the tool name to stderr and exit with status 1. Scripts and users can then tell what went wrong.

Today main registers the index and search services, builds the CLI app, parses the arguments and returns lintara::cli::ExitStatus(). Nothing wraps this work. If anything throws outside a command's own handling, the exception leaves main and the runtime calls std::terminate. The user then sees an abort instead of a message, and the exit status is whatever the abort gives. The cause could be service registration, a subcommand callback, or JSON output. I would rather not add try blocks inside every command. The simplest fix that catches everything is to move the current body of main into a Run function inside the lintara::cli namespace, and keep main as a thin wrapper around it. Inside the namespace, the ExitStatus call no longer needs its qualifier.

The wrapper catches std::exception and prints "lintara-cli: " followed by what(). It has a catch-all for anything else that prints "lintara-cli: failed". Both paths return 1. The existing app.exit path stays as it is, so the status for a missing subcommand and normal results do not change. I use std::fprintf to stderr, which needs <cstdio>. A test should make a command throw and check that stderr gets the prefixed message and the status is 1, not an abort signal.